When LockRect is asked for a packed copy that the ledger has room for but the process address space does not, the allocation throws std::bad_alloc out of the call and leaves the surface locked with the ledger hold kept. It should instead refuse cleanly with E_OUTOFMEMORY. Nothing should stay held or locked, so a later smaller lock still works.

Today LockRect takes a ledger Hold sized w*h*2. If the hold fails, it clears `locked` and returns E_OUTOFMEMORY. Otherwise it calls Keep() on the hold and only then does lockCopy.assign. The ledger's budget is not the address space, so assign can throw bad_alloc after `locked` has been set, with lockCopyHeld already keeping the bytes. The exception escapes a COM-style call, the surface stays locked, and the ledger is left charged. My fix is to do the assign inside a try while the hold is still unkept. On bad_alloc I reset copyHold to an empty Hold, which should probably release the reservation. That lets the existing `!copyHold` branch handle both kinds of failure the same way. I don't catch around the whole function, because then I'd have to unwind Keep by hand.

The test needs a real address-space limit. It forks a child, sets RLIMIT_AS to what the process already maps plus 1 MiB, and locks a 2048×2048 R5G6B5 texture. It checks for E_OUTOFMEMORY, checks that ledger::Held() is unchanged, and checks that a 4×4 lock and unlock then succeed. The test is skipped under ASan, whose allocator reports a failed mapping instead of throwing.